Creating a database from a script builds it under a side name made only from the target's name and the process id, then renames it over the target. Two builds of the same path in one process share that name and can delete each other's work. A target name near the length limit cannot be built at all. The moved-in file is not flushed first, and its permissions come from the library rather than from any file it replaces. Database creation should replace files the way other writers do.

Today CreateDatabaseFromScript makes `target.filename() + ".building-" + pid` beside the target, removes whatever is there, has sqlite3_open_v2 create the database at that name, and calls fs::rename once the script succeeds. The name is predictable and the same for every thread, so a second concurrent build removes the first one's file. The suffix also pushes a maximal name past what the folder allows. Nothing syncs the data before the rename, and the mode is whatever SQLite gave the new file. The profile and registry writers now use files::ReplacementFile, which makes a unique temporary with mkostemp, trims the name to fit, and at Finish sets the fixed mode it was given, else the old target's mode (or the umask default), fsyncs, and closes. I would rather reuse that than patch another hand-made scheme. SQLite opens by name, so I pass replacement.TempPath(). It finds an empty file there, which it treats as a new database. Commit then does the mode, sync and rename.

For edge cases: if Open fails, no temporary exists, so I throw 3051, the error SQLite gives for a file it cannot create. On script failure, Abandon unlinks the temporary before the error is rethrown. A failed Commit already abandons, so only ThrowJet(75) stays. SQLite may make a journal beside the temporary, and a cut, maximal name plus its suffix probably needs checking. A test should run a failing script and find no leftovers. It should also build over an existing database and see the old mode kept.